Telling a missing installer from an empty one is a question about what sits in the host folder. Today the probe that answers it lives with the payload extraction code, which has nothing to do with that. Please move it beside the host-folder logic, with its test, and keep its behaviour unchanged.

Right now the extraction source defines ProbeFile and the extraction header declares FileProbe. The probe takes StatusOf(path), reports kMissingOrUnreadable for anything that is not a regular file, and otherwise reports kEmpty or kHoldsData depending on whether the size is zero. The extraction header comment even says the probe exists to tell a missing installer from an empty one. That is a concern of the installer's place in the host folder, not of walking a payload archive. So callers that only want to know what the host folder holds still have to include the extraction header.

I'll move the enum and the function as they are into the host-folder header and source. The source will include platform/file.h for StatusOf. Both header comments need rewording to match where the probe now lives. The extraction source keeps platform/file.h and also gains code_page.h. Other callers of ProbeFile probably include the extraction header today, so I still need to check each one and point it at the host-folder header. The table-driven test moves across unchanged. It has to pin down six cases: a missing path, an empty file, a one-byte file, a directory, a path under a regular file, and the empty string.